The benchmark times each run of the floor implementation and of spawned programs while writing into sinogram files left by the previous run. Overwriting those files also times the kernel's wait for the old file's pages that are still being written to disk, which inflates and skews the results. Each run should start the way a volume's runs do, writing a fresh sinogram, so that its timing reflects only its own work.

Right now RunFloor writes one row per projection into a sinogram of its own, and RunProgram spawns an external program that writes its own sinogram for row kLayer. Between runs nothing clears those outputs, so each run truncates or rewrites a file whose dirty pages from the last run may still be in writeback. That wait ends up inside the steady_clock interval, while a real volume reconstruction writes each layer to a new file. So the measurement does not match the workload it is meant to model.

I will unlink the sinograms in the scan directory before each run. These are floor.sin and the program's file named from kLayer as "s" plus four digits plus ".sin". The unlink has to happen before the start timestamp in both RunFloor and RunProgram, so deleting the old inode stays out of the timed interval. When a file does not exist, unlink simply fails, which is fine on the first run. I should check that these names match what the floor path and the programs actually write. A test should confirm the files are gone before timing starts and then recreated by each run.